The polygon test file still includes the old flat platform headers, which now live in subfolders such as core and format. Its tests also sit in the global namespace, while the toolkit they exercise is moving into the Vex namespace. The tests should build and keep passing after the reorganisation.

Today the VexPolygons test pulls in Maths and FloatFormat from the flat platform directory. The headers are being split into subdirectories, so those paths now point to platform/core/Maths.h and platform/format/FloatFormat.h. Its fixtures and TEST cases are declared at global scope. The polygon drawing code, like DIBFX and the other toolkit sources, is being wrapped in namespace Vex, so unqualified calls like CentredText or the polygon helpers would probably stop resolving from the global scope.

Rather than adding using-directives or qualifying every call with Vex::, I'll wrap the whole test body in namespace Vex after the includes, with the anonymous helper namespace nested inside it. That keeps the unqualified names working and matches how the other tests are being treated. The gtest macros still work inside a namespace. The test assertions don't change. The check is that the file compiles against the new include paths and that the existing pixel comparisons still pass.